Several mail-server tests each repeat the same block that resets the in-memory simple settings and fills in the POP3 and SMTP addresses, the encoded user and password, the phone, the interval and the page size. Any change to how the tests configure the app must then be made in every copy. The tests should share one definition of this setup so they stay consistent.

In this test's init slot I reset clsSet2 with setDefault, then set slot 1 to the Dovecot address on 127.0.0.1, slots 2 and 3 to the encoded user and password, slot 4 to the SMTP server address, slot 5 to the phone, slot 6 to an interval of 1 and slot 8 to the page size as the string "0". The soak test's setUp carries the same sequence, with its own interval and page size and one extra write to slot 11. Keeping duplicated slot numbers in step by hand is error-prone.

I'll give the mail-server test support a free function that takes both servers, the credentials, the phone, the interval and the page size. It formats the page size with QString::number, so passing 0 here still yields "0". I won't fold slot 11 into the function. Only the soak test sets it, so it keeps that one write after the call. The test should still pass unchanged, because it writes the same values as before.